Two error-message test files each carry their own copy of the same helpers: one builds a line text, one builds a train text, and one gives the message the tool prints for them. The copies can drift apart. Both files should share one definition, and the tests should behave exactly as they do now.

Right now this test file, and another one that tests unseen characters, each define three helpers inside an anonymous namespace. LineWith wraps features after "[curve]" in a 10 km line. TrainWith wraps records after "[generale]". Message calls testing::CompileTexts and passes the error to DescribeError with the names "linea.txt" and "treno.txt". The two copies are word for word the same apart from their comments. If someone later changes the line template or the file names in one copy, the other file's expectations will quietly test something different.

I'll move the three helpers into a shared support header inside namespace testing, next to CompileTexts. Each test file then includes that header in place of compile_support.h and pulls the helpers in with using declarations, so no TEST body has to change. The new header probably has to include compile_support.h itself, because Message calls CompileTexts. Message's default train argument of TrainWith("") has to survive the move. So do the exact strings: the "\r\n" line endings, the two spaces in "lunghezza percorso,  10000", and the file names. The existing expectations, such as "linea.txt: error 25: the file is empty", already pin these down. I'll also check whether any other test file defines its own copy of these helpers.